The end-to-end tests of the tap and replay programs are flaky and leave debris behind. After the tap forwards 256 bytes from the radio, asking it for its status can still report fewer bytes from the radio, because the count lags the forwarding. The report that a request had no recorded answer can reach standard error after the test has already checked for it. Child programs left running at the end of a test are killed outright, so they never remove their links. I want these tests to pass reliably and to leave no stale links.

The test helper `Child` runs a program with its standard input, output and error on pipes. Its destructor sends SIGKILL to any child it has not already reaped, using `m_status` to tell. A tap or a replay removes its link only when it gets SIGTERM, so every child that reaches the destructor leaves its link in place. The fix is to call `end(3000)` first, which probably sends SIGTERM and waits, and to fall back to SIGKILL and `waitpid` only if that does not return a status. I need to check that `end` returns the stored status for a child that was already ended, so a second reap never happens. The class owns a pid and file descriptors, so I also delete its copy constructor and copy assignment. A copy would end the same process and close the same descriptors twice.

The status race is in the program. In `Tap::run` the bytes read from the radio are written to the master side first, and only then is `m_fromRadio` incremented. The test can read all 256 bytes from the program side and send "status" before the tap thread reaches the increment. I move the increment ahead of the write, so the bytes are counted as soon as they are read and before any of them leave. Recording still happens after the write. On the capture side, `CaptureWriter::recordedBytes` reports only `recorded`. It should also count the bytes in the open entry when `hasOpen` is set, otherwise the recorded figure lags in the same way.

In the test I match "256 bytes to the radio, 256 from it;" with the trailing semicolon. Without it, a line where "from it" runs on into other words would also match, so a different wording could slip through. I add a comment explaining that bytes are counted as they are read.

For the replay case, checking `replay.errors()` once right after the status line races with the program's write to standard error. I add `says(text, ms)` with a default of 3000 ms. It polls `errors()` every 5 ms until the text appears, and returns false once the time is up. This only works if `errors()` accumulates what it has read rather than returning just the newest bytes, so I need to confirm that. The failure message still prints `replay.errors()`, which keeps the diagnostics. The `Port` in that test is never changed, so I make it const, assuming `write` and `read` are const members.

I am not touching the assertions that describe correct behaviour, and the status wording stays the same. The tap test still requires that `end` reports SIGTERM. Together these should make the checks deterministic: the status count is exact once the bytes arrive, the no-answer report is waited for within a bound, and every tap or replay child gets a SIGTERM and the chance to remove its link.